The benchmark that runs the whole SDK through its facade while the host floods reports does all its own service setup. It finds the sample project's fixtures, starts the services emulator, generates a self-signed certificate, starts a TLS remote-log emulator, makes the shared URL session trust that certificate, and registers the framework bundle with the endpoints. Any other facade-level benchmark would have to copy all of that and keep the copies in step. I want this setup shared across benchmarks, with the same skip messages when something fails, so each benchmark only states what it measures.

Today, BM_PromptsWhileTheHostFloodsReports spends most of its setup on infrastructure. It calls demoFixtures() and builds an emulator::Emulator with an onRequest hook that counts posts to "/brevola-reporting-service/report". It then generates a certificate for "zndemo-demobrand.localhost" and writes ca.pem into the temporary home. It starts a second, TLS emulator that answers remote-log.json, points the shared session configuration at the CA file, and registers a Bundle naming the base URLs, the zelt endpoint and the VI endpoint. At the end it stops both emulators by hand. Only the sdkconfig and intercept fixtures and the report counter are specific to this benchmark. The rest describes "the demo project's services" and any facade benchmark would need it too.

I'm moving that block into a header-only benchsupport::DemoServices next to DemoFixtures.hpp. Its start(home, onRequest) returns std::expected<void, std::string>. The benchmark keeps its exact failure texts this way: "the sample project was not found", "the services emulator did not start", "no certificate" and "the remote log emulator did not start". It passes started.error().c_str() to SkipWithError. I considered a bool or optional return, but that would drop which step failed, and the benchmark reports which one it was. The home directory is a parameter because the CA file must be written somewhere the benchmark later removes with fs::remove_all. The onRequest callback is a parameter because only this benchmark counts reports. It defaults to empty so other callers can leave it out.

The emulators become unique_ptr members. A failure partway through can leave one started and the other not. stop() checks each pointer before stopping, so calling it after a partial start does no harm. services() and remoteLog() dereference their pointers without a check, so they are valid only after a successful start, and the doc comment says so. Moving the comment about the SDK outliving its emulators onto stop() keeps that explanation in one place. One thing to keep in mind is that the reportsReceived atomic is captured by reference in the callback. The benchmark still declares it before demo, and demo.stop() runs before both leave scope, so the lifetime works as before.

In the benchmark, auto& services = demo.services() keeps the later setFixture calls unchanged. The includes for optional, Bundle, PropertyList, URLSessionImpl, DemoFixtures and Emulator move to the new header, and DemoServices.hpp replaces them. fstream stays because the file may still use it elsewhere, which I should check. The emulator::RecordedRequest name in the lambda now reaches the benchmark through DemoServices.hpp.

Elsewhere in this round of work, continuation delivery switches from asio::post to asio::defer, so a resumption from a pool thread does not wake an idle thread. The test side gets tvmtest::threadWakeUps and wakeUpsBetween helpers in place of the file-local platformThreadWakeUps, plus a TaskGroup test that a child which ends at once wakes no other thread. The new header is what lets further facade benchmarks, probably wake-up or idle measurements, reuse the demo setup instead of copying it.

For verification, this benchmark should still skip with the same messages when the sample project is missing. It should still count reports and show every prompt within the 10 s limit. The remote-log endpoint should still be reached over TLS with the trusted CA. A benchmark that starts DemoServices without an onRequest should also compile and run.